The ActuatorWrapper class and the module-level helpers in the compiled _twin_runtime extension don't look like ordinary Python functions. inspect.signature gives nothing useful, and there are no parameter names, annotations or defaults (for example mode defaulting to the position control constant, or load=0.0). A wrong call also gets a binding-layer error instead of the usual Python TypeError. Qualified names and help() output differ from a class written in Python. Users and tools such as IDEs, doc generators and type checkers should see proper Python signatures, annotations, defaults and docstrings, and wrong calls should fail the way Python functions fail, with behaviour otherwise unchanged.

Today build_wrapper fills the ActuatorWrapper class with C++ callables through pyglue::ClassBuilder, after the module entry point has already stored the class on the module. Each method body sits in the class dict, probably as a PyInstanceMethod wrapping a builtin function, and the read-only address property has a C++ getter. get_default_dtwin_time_step_s and _steps_for_duration are plain C++ functions on the module. None of these callables carries a Python-level signature. There are no annotations, and defaults like mode or load=0.0 are either handled inside the C++ code or invisible to introspection. Argument-binding errors come from our own code instead of the interpreter.

Two fixes come to mind. I could attach __text_signature__ strings, or set __signature__ and __annotations__ by hand on the builtins. That only helps inspect. Binding errors would still differ, and __qualname__ and __module__ would still look like builtins. The other option is to compile a real Python def in front of each body, so the interpreter binds arguments, applies defaults and raises its own TypeError. The def gets a code object, annotations and a qualname just like a method written in Python. This costs one extra Python frame per call, which I accept. I'll build the source text from a small table of name, parameter list, call list and return annotation. I'll compile it with builtins.compile under a filename of the form "<module name>" and exec it into a fresh scope that holds __builtins__, the body as __impl, and any named defaults. Then I set __module__, __qualname__ and __doc__, the docstring coming from the C++ body.

The mode default should be the module's _DTWIN_CONTROL_POSITION value, read once at setup, not a literal. So the scope gets __default_mode bound to it and the parameter text refers to that name. Annotations in the table such as "int | None" and "tuple[float, float]" are evaluated when the def runs, so they need a Python version where those expressions work at runtime. That is probably already the baseline, but I should check the supported versions. Methods with no clear return type keep ret as null and get no return annotation.

To reach each body I read the class __dict__ directly, not getattr, so I don't trigger descriptor binding. If an entry is an instance method wrapper I unwrap it with PyInstanceMethod_GET_FUNCTION. Otherwise I use the entry as it is. The def then replaces the entry via setattr, so it binds self like any plain function. The address property has to stay a property. I wrap its unwrapped fget in a def with the return annotation "int | None" and install a fresh builtins property with no setter or deleter. Because the getter def gets py::none() as its doc, the new property probably ends up with no docstring, even if the old property or its getter had one. I should check whether that is what I want.

One thing needs care. State keeps a handle, apply_descr, to _apply_optional_inports, probably so C++ can call it on an instance. After the replacement that handle must point at the new def, otherwise internal calls skip the Python binding and the two copies drift apart. So I refresh st.apply_descr from the class dict once the defs are in place. This all has to run after build_wrapper, and the module-level function swap has to run after those functions exist on the module.

Tests should check several things. inspect.signature on each listed method should give the expected parameter names, defaults and annotations, including mode defaulting to the position constant. __qualname__ should be "ActuatorWrapper.<name>", __module__ should be the module name, and docstrings should match the C++ ones. Calling with a missing or unexpected argument should raise the normal Python TypeError. address should still be a read-only property. The two module functions should expose their annotated signatures and give the same results as before.